Finishing a job waits too long on large reports: the archive is always compressed at level 19, and on report text the strongest levels run at well under 1 MB/s per core, so a report of tens of megabytes takes seconds. Large reports should be compressed at weaker levels so each takes roughly a quarter of a second of one core. They may end up a little larger. Small reports should keep the strongest level.

Today ZstdBufferSink::create sets the compression level once, and finish compresses the whole buffered input at that level, usually kCompressionLevel (19). The input size is only known in finish, and finish already uses it to decide on worker threads. So I add a static level_for(input_size, strongest) that picks a level from a small table of size limits. Up to 256 KiB it gives 19, up to 2560 KiB it gives 15, then 12, 9 and 6 at 5, 10 and 20 MiB, and 3 above that. It never returns more than `strongest`. finish calls it, then sets ZSTD_c_compressionLevel again before use_workers. The sink has to remember the level it was created with, so it gets a new level_ member. Worker threads help, but at levels 16 and up the cost per byte is still too high. Below 16 the speed stays above 10 MB/s, and past 2.5 MiB the archive loses under a fifth of its size.

The use_workers sizing assumes the 8 MiB window of the strong levels. Weaker levels have smaller windows, so those job sizes stay conservative, and I note that in a comment. The test should pin down three things. Size 0 and exactly 256 KiB keep the strongest level. One byte more drops below 16. Across growing sizes the level never rises and never goes below 1, and a lower `strongest` such as 2 caps the result at the minimum of the two.